The simulation benchmarks only time the up-peak: an office of 20 floors over an hour, and a 129-floor tower beyond the group's capacity. The simulation now also takes a traffic mix: passengers arriving at the floors, leaving them, and travelling between them. That lunchtime path draws origins as well as destinations, so it does different work, and nothing times it. I want lunchtime timings beside the up-peak ones, on the same 20-floor office and on a larger building with many replications. Then a slowdown in mixed traffic shows up as clearly as one in the up-peak.

The benchmark file builds office and tower inputs and runs each through timeSimulation. That function checks the setup with checkSimulation and then times the run. Every case passes SimulationEntries with only demand, minutes and replications filled in, so all the random arrivals are up-peak arrivals at the main floor. SimulationEntries now has incomingPercent, outgoingPercent, interfloorPercent and a traffic label. The replication code now draws an origin floor and another served floor through FloorDraw::other, which steps over the origin's share of the cumulative weights. None of this is timed today.

I add a helper, lunch, that fills the BCO 2014 lunchtime: 13 % demand, 45 % incoming, 45 % outgoing and 10 % interfloor over 60 minutes, labelled "lunch". Only the replication count changes between cases. Rather than a new timing path, I reuse timeSimulation, so the lunchtime cases go through the same checkSimulation gate. The three shares add up to exactly 100, so they pass the sum check. The traffic label "lunch" matches the template name the entry tests accept. I run the 20-floor office with 10 replications, to compare directly with officeTwentyFloorsOneHour.

For a heavier case I build fiftyFloorInputs from officeInputs. It has 50 floors and 3000 people, 175 m of travel at 3.5 m per floor, 4 m/s, 1600 kg and 12 cars, and I run it with 100 replications. Interfloor traffic needs at least two peopled floors, and the office's population spread probably gives that on 50 floors, but checkSimulation will reject the setup if not. I still need to confirm that the travel height fits the floor count and floor height. I update the header comment to list the new cases, giving the approximate passenger counts I expect: about 25,000 and about 470,000. These benchmarks assert nothing beyond a valid setup; the correctness of the mix is covered by the entry tests.